The named-colour tests repeat themselves. They check every fixed entry one by one, have a separate test for case-sensitive lookup that could sit beside the name checks, and have two tests for the SYSTEM entry where one would do. The file is longer than it needs to be and harder to read, and the same padding shows up across the rest of the test suite. I want this file trimmed to a smaller set of tests that still pins down the behaviour that matters: names, values in their byte order, exact lookup, system-colour resolution, and out-of-range indices.

Right now the file has a namespace-level `kFixedEntries` table listing all eighteen fixed entries, from WHITE at 0 to MEDGREY at 19. One test walks that table and checks that `FindNamedColour`, `NamedColourName` and both resolve functions agree with each entry. A second test feeds near-miss spellings to `FindNamedColour` and expects -1. A third sets system colours and resolves index 17 and index 18. A fourth resolves `kNamedColourSystem` against whatever `GetSysColor` currently returns. The third and fourth say the same thing about SYSTEM: foreground follows window text and background follows window.

Checking every row mostly re-types the table, so it tells me little beyond the table itself. What carries real information is a spread of rows. WHITE and BLACK cover the two extremes. BLUE and RED show the 0xBBGGRR order, where blue lands in the high byte. DARKRED covers a half-intensity value. LIGHTGREY at 16 and MEDGREY at 19 sit on either side of the two system slots, so they check that the numbering jumps over 17 and 18. I plan to keep exactly those seven, in a local unnamed struct array inside the test, with a short comment about the byte order so the swapped-looking values are not mistaken for typos. With its one user gone, the namespace-level `Entry` type and table can go too.

Lookup exactness fits at the end of the first test, after the SYSTEM and HIGHLIGHT name checks. I keep the misses that each test something different: lower case, a trailing space, a leading space, an empty string, an inner space, and a prefix ("SYS"). "White" only repeats what "white" already shows, so it goes. The check that `NamedColourName(-1)` returns an empty string stays.

For SYSTEM, the test that sets distinct colours is the stronger one. The standalone test compares against current defaults, and if window text and window happened to share a value it could not tell foreground from background. So I drop that test and keep the idea by writing `kNamedColourSystem` instead of the literal 17 in the set-colours test. That also ties the constant to the index, which is the one useful thing the removed test added. HIGHLIGHT keeps its literal 18. The fixture destructor calls `ResetSysColors`, so setting colours in one test does not leak into others. `IndicesOutsideTheTableGiveWhite` stays as it is.

The risk is losing coverage of the entries I drop: GREY, GREEN, YELLOW, PURPLE, CYAN, and most of the DARK ones. If one of those values were wrong, this file would no longer catch it. I accept that, because those rows follow the same pattern as the ones I keep. The order tests run in and what they share do not change, since every test still goes through the same fixture.

The test files around this one get the same treatment in this pass: duplicate tests merged and redundant assertions dropped. That work is separate, and this file does not depend on it. After the change, the file should still pin down name-to-index round trips for a representative set, the BGR value layout, strict case-sensitive lookup, the empty name for -1, SYSTEM and HIGHLIGHT each resolving foreground and background from their own system roles, and white for indices outside the table.